The proxy list table keeps selection in two places: the view's own selection model and the per-row selected flags in the list, with syncing between them. They can drift apart, and the view uses Qt's standard extended selection. I want the list's flags to be the single source of truth. Mouse clicks (plain, Shift, Ctrl, Ctrl+Shift, right button) and keys (Shift+arrows, End, Ctrl+A) should set those flags. The view should paint whatever the flags say.

Today ProxyList changes its per-row `selected` flags in SetSelected, SetSelectedRange, SetAllSelected, InvertSelection and SelectWhere. Each of these emits a custom SelectionFlagsChanged(first, last) using 1-based rows. The view's own selection model then has to be kept in step with that signal, which makes two truths to reconcile. I want the list to be the only truth, so these setters should emit the standard dataChanged instead, over rows first-1 to last-1 and every column, carrying a selected-flag role. data() should answer that role from entry.selected. A delegate can then paint rows as selected from the role alone. The view's selection mode becomes NoSelection, and an event filter turns mouse and key input into list calls. Picking the row under a right click that is not already selected also needs a call that clears everything except a range, so I add SelectOnly.

The ProxyList test should check several things. SetSelectedRange(0, 20) is clamped and produces exactly one dataChanged, covering model rows 0 to 9 with only the selected role. data() returns the flag for any column, for example column 7. SelectOnly, InvertSelection and SelectWhere leave the expected rows selected. In the window tests, the old two-way sync test goes. It is replaced by one that drives real clicks and keys and checks SelectedRows(), including the rule that a right click keeps an existing selection it lands on. A second test grabs pixels to confirm that flagged rows paint in the highlight colour.